The small candidate helpers `bit`, `tail` and `number` are copied into an anonymous namespace in more than one source file that implements `CandidateValues`. The copies can drift apart without anyone noticing. The helpers should be defined once and shared, and behaviour must not change.

Today the file that computes candidate feature values, such as `CandidateValues::feature_value`, defines three helpers in an anonymous namespace. `bit` builds a 64-bit mask with one bit set, `tail` takes a value modulo 10, and `number` reads the i-th entry of a `Combination`. The file holding the `CandidateValues` constructor carries an identical copy. Because each copy has internal linkage, nothing stops a fix in one from being missed in the other, and that duplication is what I want to remove. Other translation units may hold copies too, which I still need to check.

I'll move the helpers into a shared header, `engine/filter/candidate_arithmetic.h`, inside a `candidate_arithmetic` namespace. Both files include it and pull the names in with a using-directive, so every call site stays as it is. Since the header is included in several places, its functions must be `inline` or `constexpr` to avoid ODR violations. `tail` keeps truncating modulo semantics, so negative inputs still give non-positive results. No new test should be needed, but the existing feature-value tests must still pass unchanged.